The PDO info dialog cannot undo or redo edits. New, Modify and Delete of an SDO entry, and an Import, cannot be taken back except by cancelling the whole dialog. It should offer undo and redo, as the EMCY editors are getting, and keep the PDO the user was looking at in view.

Today FormShow empties both pages, loads the table through m_actions and fills each side with fillPdoList. The edit handlers change m_table and patch the lists in place, so there is no earlier state to go back to. I am giving TFInfopdo a snapshot history of the whole StoredPdoTable, the same form the EMCY dialogs use. It is created on the first FormShow and seeded with the loaded table. The header only forward-declares the template, so its include stays in the source file. New, Modify, Delete and Import each record a snapshot after they run. Modify records even when its edit is refused, so I still need to check whether the history drops snapshots that match the previous one.

Undo and redo go through one showTable, which the load path also uses. It reads each side's selected PDO row before swapping m_table in, then refills the lists. Only on a restore does it put that row back, and only when the row is still within the refilled list. It blocks signals while doing so, then calls selectPdo so the entries are listed again with none selected. A test should pin three things: undoing a Delete brings the entry back, the PDO row survives the undo when it still exists, and an out-of-range row leaves no PDO selected.